The test helpers carry several copies of the same child-process plumbing. The simulator wrapper used by the peer tests spawns the binary itself, follows its stdout line by line and captures stderr. Other end-to-end and fault tests use their own process classes that do much the same. Every fix to timeouts, reaping or output capture has to be made in more than one place, and the copies drift apart. I want one shared child-process helper used by all of these tests. The simulator wrapper should keep only what is specific to the simulator, and the tests should behave as before.

Right now SimProcess does everything itself. Its constructor opens a close-on-exec pipe and an unlinked mkstemp file, then posix_spawns SURFSTEER_SIM_PATH with stdout dup'd onto the pipe and stderr onto the file. It has its own line reader, nextLine, which polls against a steady_clock deadline. waitForLine and waitForPrefix are built on that reader. waitExit loops on a WNOHANG waitpid with 10 ms sleeps, and terminate sends SIGTERM. errorText reads the temp file back with pread. The destructor sends SIGTERM and, if that fails within 3000 ms, SIGKILL. The e2e and fault tests hold their own ChildProcess or faults::Program with the same responsibilities. That duplication is what I want gone.

The plan is a testsupport::ChildProcess that owns the spawn, the line reading, started(), seen(), errorText(), the signalling and the reaping. The other test files will name testsupport::ChildProcess, and testsupport::runTool in place of faults::runTool. The ChildProcess class the e2e session used unqualified and faults::Program probably become redundant; that still needs a look. SimProcess becomes a thin subclass. It only has to put the simulator path in front of its arguments, done by a small withSimPath helper, because the base constructor takes the full argv. The class loses its copy deletion and destructor. Stopping and reaping a still-running child should now happen in the base destructor, and I need to confirm that the base keeps the same SIGTERM-then-SIGKILL behaviour.

One simulator-specific behaviour has to survive. After the exit, the old waitExit drained the pipe with repeated nextLine calls of 100 ms each, so seen() held everything the process printed, including the last lines flushed at exit. readListeningPorts and the tests that inspect seen() probably depend on that. So SimProcess::waitExit overrides the base. It calls ChildProcess::waitExit and, only when that did not return -1, reads with linesUntilQuiet(100, 5000). When the process has exited the pipe's write end is normally closed, so the read hits end-of-file at once. The 5000 ms ceiling only matters if another process, for example a grandchild, still holds the pipe open. In that case the old loop could have gone on as long as 100 ms gaps kept being filled, and now it is bounded. When the wait times out I skip the drain, since draining a live process is pointless.

terminate becomes signal(SIGTERM) followed by this class's waitExit, so a terminate also collects the final lines. I am not guarding on pid any more. The base signal() presumably has to ignore a process that never started or has already been reaped. Otherwise a SIGTERM could reach a recycled pid, and I should check that. The old terminate skipped the kill when exited was already set, and the base should do the same.

Because waitExit and terminate are redeclared without virtual, the base destructor calling its own terminate will not drain lines. That is fine, because nobody reads seen() after destruction. But a caller holding a ChildProcess reference to a SimProcess would get the base waitExit. The header comment should say that the drain belongs to SimProcess. The unused includes go: fcntl, poll, spawn, wait, thread, chrono, cstdlib, and the environ declaration. I add algorithm.

For tests, the existing peer tests already cover the key behaviour. They read the "listening data=N command=M" line, terminate, and check that the shutdown lines are in seen() afterwards. A SimProcess that is never waited on must still be reaped by its destructor. errorText must still return the full stderr after exit. A useful extra check is that waitExit with a short timeout on a running simulator returns -1 quickly, without the 5000 ms drain.